When a module cannot be saved (disk full, a failed rename, the name now taken by a directory), the editor shows "Unable to save" and still closes the module, so every edit is lost. A failed save should keep the changes: put a copy somewhere writable and tell the user where, in a message that waits for a key. If even that copy cannot be written, the module should stay open so the user can make room and save again.

Backup names are also wrong. "song.v2.mod" and "song.v3.mod" both back up to "song.BAK" and overwrite each other. Archive members' temporary work copies should get no backup, because the archive still holds the previous version.

Today `SaveModule` builds the file image, then updates the order list and pattern count and calls `ReleaseAllBlocks` before it writes anything. Once the temporary write, flush, backup or final replace fails, the module's blocks are already gone. The caller gets `false`, the user sees "Unable to save TUNE.MOD", and the only copy of the edits is the `image` vector, which is dropped when the function returns. `BackupName` has its own bug. It cuts at the first dot after the last slash, so "a.b.c" becomes "a.BAK", and "my.song.mod" and "my.tune.mod" both become "my.BAK". A name that is only ".mod" becomes ".BAK".

For the save path I will stop treating the outcome as a bool. I will return a three-way result: Saved, Rescued (the target failed but a rescue copy holds the changes) or NotSaved. The release of the blocks moves into a local `close` step. That step runs after a successful write or a successful rescue. When neither write works, the module stays exactly as it was, so `LiveBlockCount` keeps its value and a later save can still succeed. `SaveModule` probably stays as a bool wrapper that is true only for Saved. The existing tests that expect `false` from a rescued save depend on that, so its callers need a look.

The rescue copy goes into a rescue directory, which is created if missing. Its name is the file's base name, a dash and the local time as YYYYMMDD-HHMMSS, then the original extension. The time stamp goes before the extension so the copy still opens as a module. A leading dot is not an extension: ".hidden" keeps its whole name as the stem. Any directory part is dropped, so "Music/song.v2.mod" gives "song.v2-…" with ".mod". I keep the name function separate and pass in the time so it can be tested with a fixed `mktime` value. The file itself goes through `WriteNewFile` with the stem and extension, which probably picks a free name if one clashes. The message says where the copy went and waits for a key, so the user cannot miss it.

`BackupName` will cut at the last dot instead. If there is no dot, or the only dot is at or before the start of the file name (a hidden file, or a dot that is really in a directory like "d.x/tune"), it appends ".BAK" to the whole name. Cases to pin: ".mod" gives ".mod.BAK", "song." gives "song.BAK", and "d.x/.hidden" gives "d.x/.hidden.BAK".

An archive member's work copy lives in the run's private directory, so `WorkDirectory` becomes `MemberDirectory`. Saving there skips the backup even with `Config.makeBackup` on, because the archive keeps the old version until the store succeeds. The doc comments in the header have to describe all of this.

For tests, the fault hook needs a once-only variant so the target write fails but the rescue write succeeds. For each failing step the test should check that the old file and backup are as before, that exactly one rescue file exists holding the changed image, and that blocks are released. A persistent ENOSPC should give NotSaved with the "nor a rescue copy" message and live blocks unchanged. Clearing the hook and saving again should then give Saved. The case where the member's directory is a plain file should also produce a rescue copy. The fault-injection suite over every step and error needs the same rescue checks.